Picking tests with -Q"<tests>" is too strict. Today each item must be a test's exact short or long command name, so someone who knows a test by the first word of its name (its keycode) gets "unknown test" and has to look the names up. The CLI should also accept that keycode, and the usage text should say so. The rules for splitting and matching a test list should stay the same across hosts, not be re-implemented inside the command-line parser.

Right now ChooseTests calls the CLI's own SplitTestList to cut the selector list into trimmed items. For each item it then scans testNames for an exact match on shortName or longName, and while it does that it builds a "known" string to go in the "unknown test" error. SplitTestList and its Trim helper live in the CLI parser. They remove surrounding quotes and reject empty items. Adding keycode matching there would put more host-specific logic into a rule that every host should apply the same way.

My plan is to move splitting and matching into a shared TestSelection unit. The CLI header re-exports corvo::hosts::SplitTestList with a using-declaration, so existing callers still compile, and its local copy goes away. In ChooseTests I collect the diagnostic's tests once through CollectTestNames(resource, *view.diagnostic). Then I hand the raw list to MatchTestList, which either returns identifiers or fills in the error, and every identifier goes through the existing add lambda, so duplicates are still dropped. The error wording now comes from the shared code, so I need to confirm it still lists the known names. testNames may no longer be used in ChooseTests, and I should check that.

A keycode is only the first word of a name, which makes collisions possible. Two tests whose names start with the same word, or a keycode that equals another test's short name, have to behave predictably. The old loop quietly took the last match it found. I also need to check whether matching is case-sensitive.

Tests should cover matching by short name, long name and keycode. They should cover an empty item like "p,,u" still being an error, a quoted list still being unquoted, an unknown name producing an error that lists the known names, and an ambiguous keycode behaving the way we decide.